The pixel-buffer cache keeps too much memory alive after buffers are freed. Each reuse list can hold up to eight blocks, and each block can be large, so megabytes of freed pixels sit idle. What waits for reuse should stay within a small, bounded total per list.

Right now FreePixels frees any block larger than kKeptBytes (8 MiB) straight away. Anything smaller goes onto one of two lists, chosen by Kept(bytes), and only the count limits that list. When it already holds kKeptBlocks (8) entries, the oldest is freed. Nothing caps the sum, so the large list can hold eight blocks each just under 8 MiB, and that is tens of megabytes doing nothing.

I'll lower kKeptBytes to 2 MiB and use it for two things: the largest single block worth keeping, and the most bytes one list may hold. Before appending, I total the list plus the incoming block. Then I evict from the front, oldest first, until the count is below kKeptBlocks and the total fits. Because any accepted block is at most kKeptBytes, the loop always stops, at worst with an empty list. The evicted block's size must come off the running total each round, or it would over-evict. Tests should pin three cases: a block just over 2 MiB is freed at once; several mid-sized frees keep the list's total within 2 MiB, evicting oldest first; and the eight-block limit still applies to small blocks.